When opening the databases fails partway, the connections already made stay open. Compacting must then refuse, whichever file was missing: the old mail database, the new mail database or the convert database. It should report error 3045, leave both new databases (main and mail) untouched and leave no temporary compact copy behind. Once the databases are closed and the missing file is back, compaction should work again. Compacting a file that is still open risks corrupting it.

An existing test already checks that Compact refuses while the databases are open after a successful OpenDb. The failed open is the gap. The refusal probably depends on state that only a complete open sets, so an open that stops after connecting to new/B_db/main.mdb but before reaching the mail or convert database may leave Compact believing nothing is held. I will check how Compact decides this. I want it to look at each connection the open actually made, not at whether the open finished. A single "opened" flag would miss exactly this partial state, so checking the real handles is the sturdier fix.

The test loops over the three missing files: old/mail.mdb, new/B_mail/mail.mdb and new/convert.mdb. These stop the open at different points, so the main database and the mail database are each left open in some case. For each case it moves the file away, clears the report and asserts that OpenDb fails. It then asserts that Compact returns false and that the report contains 【Err.Number】3045. Both .mdb files must keep their exact bytes, and no compact_main.mdb may be created. Finally it calls CloseDb, puts the file back and expects Compact to succeed. This last step shows the refusal comes from the open connections and not from some lasting damage.